The terminal's periodic tick wakes a background thread twice a second only to post a message to the window. When the window runs a Qt event loop, the window itself should repeat the tick, so the only thread that wakes is the GUI thread. The tick must still stop once the target is closed.

Today TerminalRuntime::RunTicks sleeps on a worker thread, posts the tick, and waits for TickDone before posting the next one, so at most one tick is ever queued. For QtMessageTarget that means a worker wake-up every period, which is most of what a tick costs. The Qt target already has a loop, so I let it own the repetition. IMessageTarget gets a virtual PostEvery that returns false by default, so targets without a loop keep the old worker path. QtMessageTarget overrides it and returns true. It queues a lambda onto the GUI thread, because the caller runs on a worker and the timer has to be created on the GUI thread. The lambda delivers the message once, then starts a QTimer with Qt::PreciseTimer that is kept in m_timers and touched only on the GUI thread.

A QTimer never runs its slot twice at once and does not catch up on missed timeouts, so the at-most-one-outstanding rule still holds without TickDone. I'll note that on TickDone. Every delivery checks Closed(), and the timer stops itself once the target is closed. The header needs QTimer and vector. The test should call PostEvery from another thread and check that the handler runs at least three times, only on the GUI thread. After Close, it should check that no further calls reach the handler.